The custom URI scheme handler's finish routine releases its input stream and response by hand with unref calls at the very end. Any early exit added later would leak them. Ownership should be tied to scope, as other GLib-handling code in the project is being changed to do, while served responses stay the same.

Today finish copies the body into a heap string and wraps it in a GBytes whose free function deletes the copy. It then builds a memory input stream from those bytes and unrefs the bytes right away, which is fine because the stream keeps its own reference. Next it creates a WebKitURISchemeResponse, sets status, content type and headers including Cache-Control: no-cache, and finishes the request. Only at the end does it call g_object_unref on the response and then on the stream. That works, but correct release depends on every path reaching those two lines.

I will declare stream and response with g_autoptr and drop the manual unrefs. Cleanup then runs in reverse declaration order, so the response is released before the stream, as now. The bytes unref stays explicit because it happens immediately. How the headers object is owned stays as it is, though I should check that against the WebKit API. A test should serve a request and check body, status, content type and the no-cache header, and a leak checker should report nothing left over.